The main window's source file has grown into a mix of unrelated jobs. Loading a palette and handling files dropped on the window are file commands, yet they sit beside the chart, preview and Check Text code rather than with open, save and read-again. Clicking a character in the text preview or in Check Text should jump to that character's row. Today that code is written out twice, with slightly different comments, so the two paths can drift apart. I want both tidied up with no visible change: same palette loading, same drop handling, same click behaviour.

Right now the main window file holds LoadPalette1Click, LoadPaletteFile, dragMoveEvent and dropEvent. It also holds two nearly identical lambdas, one connected to TTextPreview::CharClicked and one to TCheckText::CharClicked. Each calls Bridge->Show(Session_.GoToChar(Char)) and catches EFontError, because a character the font lacks has no row to go to. The file also pulls in drops.h and the drag and drop event headers for this code alone, even though the file's main work is elsewhere.

The file that already handles open, recover, save and ReadAgain is the natural home for palette loading and drops. Its header comment can grow to say so. dropEvent does two things: it opens a font after MaybeSave, or it hands off to LoadPaletteFile. Both belong with the file commands. I'll move the four functions across unchanged and move their includes with them. That file then needs QDragMoveEvent, QDropEvent and files/drops.h. The main file can drop QDragEnterEvent, QDropEvent and drops.h. LoadPaletteFile also uses LoadBMPalette, LoadCMPPalette, TWarningBoxes, BuildAside, LocalPath and kErrorLoadingPalette. I still need to check that the file-commands file already sees all of them, and add includes if it doesn't.

For the click handling, I'll put a single member function on TMainWindow, declared in the header next to TextPreview1Click and FollowPreview, and connect both signals to it. I could keep a lambda and share it through a local helper. A named slot is simpler, though: connect with a member pointer and this as the context object behaves the same as the capturing lambda did, and the connection still ends when the window goes away. The signals carry char32_t, so the signature takes char32_t to match. The try/catch stays inside the function, so no EFontError escapes into Qt's signal dispatch. I'll keep one of the two comments; they said the same thing.

There are edge cases to keep intact. Dropping a palette while LoadPalette1 is disabled must still be refused in both dragMoveEvent and dropEvent, since both pass LoadPalette1->isEnabled() to DropOf. A font drop must still go through MaybeSave, and the whole drop must still run inside Guarded. In LoadPaletteFile, a palette loaded with no bitmap only updates the session. With a bitmap, the picture is built aside before SetPalette so that a failed build leaves both unchanged. Moving the code has to preserve that order exactly. The preview and checker are created lazily, and each is connected only once, when it is first made. That stays as it is.

Nothing else should need to change. The move is within the same class, so callers of LoadPaletteFile and the overridden event handlers don't notice. The header should only gain the one new declaration, since the other functions are already declared. I'll build to be sure no include went missing in either file.

Tests should pin down behaviour, not layout. A character clicked in the preview and one clicked in Check Text should both move to the same row. A character the font lacks, clicked in either, should do nothing and raise no error. Dropping a CMP or BM palette should load it with the right reader. Dropping one while palette loading is disabled should be refused. Dropping a font should ask about unsaved changes before opening. A palette that fails to load should leave the palette and picture as they were and show the error message.